When a user draws a circle on the map and the new-fence dialog opens, the radius box does not show the size they drew. They have to type the radius again, and the alert may be saved with a radius that does not match the circle. The dialog should open with the drawn circle's radius, rounded to whole metres. When an existing alert is edited, the dialog should still show that alert's stored radius.

Right now FenceEditor only decides whether the radius field is visible, through showsRadius, for points and routes. The TfFence constructor shows or hides seRadius and never sets its value, so for a new fence it starts at whatever default the spin box has. The page sends a drawn circle as a PTPoint polygon with two points, the centre first and a point on the rim second, so the radius is the distance between those two points. I'm adding initialRadius() to the editor next to the other initial values, rather than computing it in the dialog. For an existing alert it returns alert_->Radius. For anything other than a PTPoint with at least two points it returns 0. Otherwise it measures the distance with haversine on a 6,371 km sphere, the same model the page draws on, and works in double because the coordinates are floats. It caps the result at 1e9 before lround so the conversion to int can't overflow. I also have to include cmath for the trig and M_PI.

The dialog then sets seRadius from initialRadius(). The spin box's maximum probably still limits the value it shows, so that needs a look. The test should place the rim point 250 m east along the parallel through Madrid. It should then check that the radius field is visible and reads 250, and that the AddFenceAlert request body carries <Radius>250</Radius>.